The player, the song list and the settings all live inside the main window today, so anything else that needs playback state has to reach through the window. The desktop media-controls service and the tests are examples. Playback should be usable and testable without the window. The media-controls service should depend only on playback state and on the two window actions it actually triggers: raise and quit.

Right now main builds MainWindow from the MpvPlayer, the desktop and programFolder(), and the window owns the playback state. MprisService::registerOn takes the whole window. Its root adaptor then reads the format setting through window.context().settings() and calls raiseWindow and shutdown directly. Tests set songs by poking window.context().songFolder and the UI widgets.

I'll create a PlaybackSession in main from the player and the program folder, and hand it to the window. I'll give the MPRIS registration the session plus a pair of callbacks: one raises the window, the other shuts it down. That's narrower than passing an abstract window interface. Quit must still run queued, so the D-Bus reply goes out before the program ends. The adaptor will invoke the quit callback on itself with a queued connection.

The callbacks capture the window by reference. Both the window and mpris live in the same scope, and mpris is declared after the window, so it is destroyed first. The session is declared before the window and outlives it.

The window-building code in every test fixture and benchmark must change to build a session first. Tests should pin down two things: scanning a song folder through the session fills both the list and the player, and Quit still ends the program after replying.